When the stored Volume is NaN or infinite, the output mix becomes NaN, and that NaN reaches the host's mix bus. Infinity times a silent frame gives NaN too. A non-finite volume should mix as silence. Finite volumes, including ones above 1 or negative, should keep scaling the sum as plain factors.

Today mixWorkers sums each worker's left and right samples for a frame, reads volume() once for that frame, and multiplies. clipSample clamps the product, but a NaN passes through it unclipped. Volume is stored unclamped, so a NaN volume makes every sample NaN. An infinite volume makes nonzero frames infinite, which clipping probably pins to the ±1 bound, and frames that sum to zero turn into NaN. I don't want to clamp Volume to [0, 1] where it is read. Finite values above 1, or negative ones, are legitimate factors, and clipping already bounds their output. The fix is narrow: map any non-finite gain to 0 with std::isfinite, once per frame, before the multiply. That needs <cmath>.

The test should cover NaN, +inf and -inf, each mixing to exact zeros, including a frame whose sum is 0 where infinity times zero would give NaN. It should also check that 1e30 still clips to ±1, that a zero-sum frame stays 0, and that -2 scales and clips as expected.